While a peaks follow runs in a terminal, the table is redrawn in place. Once the table grows taller than the window, that breaks: the cursor cannot climb above the top of the screen, so old rows pile up and the scrollback fills with half-erased copies of earlier tables. Some terminals also keep every erased block in their history. The follow should stay readable at any table height. While the run grows, show what fits on the screen and say how many rows are left out. The final drawing, whether the run completes, crosses a limit or stalls, should show the whole table.

Today `ScreenBlock::draw` takes one string, the table followed by the status line. To redraw, it moves up `rows_` rows with the CSI F sequence, erases everything below with CSI J, writes the new text and counts its rows with `rowsOf`. The count uses only the terminal's column width, supplied by `FollowOptions::terminalColumns`. That works while the block fits on the screen. When the block is taller than the window, the cursor can only go up to the top row, so the erase starts too low and older rows stay behind in the scrollback. Clearing from the top corner also leads some terminals to push the old block into their history.

The real limit is the window height, so the follow needs to know it. I will replace the column-only callback with one that returns a `TerminalSize` holding both columns and rows. `standardOutputSize` fills it from the same TIOCGWINSZ ioctl and returns zeros when the ioctl fails. `FollowOptions` and the assignment in `main` change to match. Zero rows keeps the current behaviour of never cutting, just as zero columns already means one row per line.

`draw` will take the table, the status line and a `last` flag separately, so it can cut the table but never the status line. It starts with the status line's rows and then adds table lines while each fits. The test is `rows + more + reserve < size.rows`. The reserve is one extra row whenever more lines would still follow, for the "... N more rows, shown once the run is complete" line. The comparison is strict, so one row stays free for the cursor after the final newline. When `last` is set, or the height is unknown, everything is drawn. A cut table shows its leading rows and the note. Whoever is watching mostly needs the status line, and the full table comes at the end.

I also want to stop erasing the whole block at once. After moving up with CSI A and a carriage return, I overwrite each old line in place, clear the rest of its row with CSI K, and erase below the new block with CSI J only at the end. There is one edge case. A line whose character count is an exact multiple of the width leaves the cursor on that row's last cell, in the pending-wrap state, and CSI K would erase that character. So I skip CSI K when the length is nonzero and divides evenly by a known width. Both the erase rule and `rowsOf` need to count characters rather than bytes, so I factor out a UTF-8 `characters` helper.

The callers then pass `last`. Completion and a limit crossing pass true, and the periodic redraw passes false. The stall exit does not draw the table today, so a stalled run would end on a cut table. I will add a final full draw before its error message, which makes every ending leave the whole table on screen.

Tests should use a fake `terminalSize` with a small height. One checks that a growing table is cut with the right count in the note and that the status line is still present. Another checks that the completion, limit and stall drawings are whole. They should also cover the CSI A and carriage return move over the previous row count, the missing CSI K for a line exactly one or two widths long, wrapped lines counted by width, and no cutting when the reported height is zero.